When another program opens our archive database while we have it open, and then writes to it, work is lost. Our connection can end up on a write-ahead log that nobody else sees, and changes from one side vanish for the other. Opening the file and closing it each disturb the other program's hold on the file and its log. I want both programs to share the file safely through a whole session: every write holds and reloads correctly. A file that is not a database must still be refused with the same clear message, whether the program opens it or only reads a list from it.

Today `Database::apri` and the `LetturaFile` constructor both check the file's header through `intestazioneSqlite`. It opens a `QFile` on the path, reads 16 bytes and closes it. That is a second descriptor on a file SQLite may already hold. With POSIX advisory locks, closing any descriptor on a file drops every lock the process holds on it, including the ones SQLite's own connection holds. Another program's connection then sees the file and its log as unused. It can take them for itself or clean up the log, and our connection keeps working on a log that is gone from the directory. The destructor makes it worse. On close it switches the file to `journal_mode=DELETE`. Each open then switches it back to WAL, so the journal mode flips with every connection while another program may be in the middle of its own work.

The fix is to never open the database file behind SQLite's back. To tell a database from anything else I rely on SQLite's own answer. `SELECT count(*) FROM sqlite_master` forces the schema to be read, and a file that is not a database fails there with `SQLITE_NOTADB`. That needs the raw handle, so `manigliaSqlite` has to move above its first use, and I run the query with `sqlite3_exec` to get the result code rather than Qt's error text. A small helper turns the code into a message. NOTADB (masked to the primary code) becomes "Il file %1 non è un database". Anything else becomes "Impossibile leggere" with `sqlite3_errmsg`. If the handle cannot be had at all, the open fails with a plain "Impossibile aprire".

Empty files are a special case. SQLite happily opens a zero-byte file as a new database, so it would never report NOTADB for one. Only create() should accept an empty file. I can tell it is empty from `QFileInfo`'s size without opening it. Both `apri` with `crea` false and `LetturaFile` refuse it with the same "non è un database" message. Missing files are still caught first by the existing existence checks.

`LetturaFile` opens its own handle and reads the schema only at the first statement. So the NOTADB case shows up inside `leggi`, when preparing or running the query. There I check `sqlite3_errcode` and replace the error with the same message. For that the constructor must keep the path in `m_percorso`.

For the journal, I settle on one mode for the file's whole life: WAL, set once, never reverted. On open I read `PRAGMA journal_mode` and only ask for WAL when the answer is something else, so an already-WAL file is never asked to change. A file or folder that cannot take WAL keeps its journal, as before. `synchronous=NORMAL` stays. The destructor just closes, and SQLite checkpoints and removes the log when the last connection on the file closes. That has a knock-on effect on `chiudiInUnFile`. It can no longer force DELETE mode, so it closes the connection and refuses the file only if a `-wal` is still beside it. Its comments need rewriting to match.

Tests should pin down several things. A missing, a text and an empty file each fail with their specific reason, both through `Database::open` and `Database::leggiFile`. A closed new database has no `-wal` beside it, and header byte 18 is 2 rather than 1, since the file now stays in WAL. Another program writing the file while we hold a recordset and a `DataControl` list loses nothing of ours. A whole archive-window session of writes, inspected by another program after each one, reloads correctly. The process should also never hold a deleted archive file, log or shared index open or mapped, which can be checked through `/proc/self/maps` and `/proc/self/fd`.